The game's command line cannot pick the interface language for a single run. Players and testers who want to try the Czech or English text must change the remembered setting instead. Add a language option that takes a value, in the same form as the zoom option, and accepts only the languages that have a translation, cs and en. It overrides the remembered language for that run only. An unknown code such as de should be refused with a clear message naming the accepted choices.

The parser in app::parseCommandLine already accepts the game's own options: --zoom with its value either separate or after '=', the flags --fullscreen, --mute, --no-auto-pause and --classic-timing, and --record. It lets Qt's one-dash options pass through and refuses anything unknown or stray. CommandLine::over lays what the line sets on top of the remembered views::Preferences, so whatever the line leaves out keeps its remembered value. Preferences has no field for the language, so there is nothing a language option could override. I need to add a language field there as a string and let the command line set it through over, just like zoom and the flags.

I handle --lang the same way as --zoom and accept both "--lang en" and "--lang=cs". The value is checked against the languages that have a translation. For anything else the refusal message reads "cs or en, not 'de'", which matches the style of the zoom messages ("not '0'"). A --lang with nothing after it should probably fail the way "--zoom without a value" does and name '--lang'. Adding the field changes the positional form of Preferences, so every place that builds it, compares it or saves it to settings probably needs checking. The loading and applying of the translation also still needs a look.

The table test gets --lang en added to its "every option" case and a refused-language case for --lang=de. The test of over changes so that the line carries --lang cs and the remembered settings say "en". The result must then be zoom 3, full screen and mute kept from memory, auto-pause off, and language "cs".